Loading a large data file is slower than it should be. Nearly every record in such a file is exactly as the program writes it, with CR LF line ends, plain dates, five small integers and four masks of single digits. Yet each record is still split into lines and each field handed to the general parsing rules one at a time. I want these common records to load much faster. Every field must end up holding exactly what the general rules would store, including for damaged or unusual files, so results do not change.

Today `RecordLoader::Run` takes each record line by line through `lines_.Next()` and gives every field to the general readers. There are shortcuts for single fields. `ParseDateField` reads the plain "yyyy-mm-dd-hh" shape directly, but it still calls `DateTime::DayNumberOf`. `ReadPlainMask` checks a mask line eight bytes at a time, but it stores each word's four entries as soon as that word passes. When a later word fails, earlier entries are left stored, and the code relies on the general rule storing them again with the same values. The remaining cost is finding every line end and branching per field on records that nearly always have one shape.

I want a whole-record shortcut that reads straight from the bytes. It applies only to V3 files and only when `lines_.EndsAtLf()` holds. It walks a record's lines in order: " id ", the text, the three dates, the five numbers, the four masks, and the separator or end marker, each ending in CR LF. The dates usually sit at fixed offsets, so their line end is checked in place rather than searched for. If anything does not match, the shortcut returns false. The general loop then reads the same record from its start. That fallback is only sound if every value the shortcut stored before failing is one the general reading would also store. So the shortcut accepts only what the general rule reads the same way: dates in the plain shape and within bounds, the two occurrence markers, integers that fit in 16 bits, and a text line that is not a marker. After a full success it moves the reader with `SkipTo` and reports which marker ended the record.

I am tightening `ReadPlainMask` to all-or-nothing. It ORs every failure into one `bad` word, keeps the seven decoded words aside, and writes them with one `memcpy` into the mask's array only once the whole line has the shape. This removes a branch per word and means a mask that fails leaves nothing behind. The range tests need care. Below '0' is caught by bit 15 of digits plus 0x7FD0. Above '9' needs both 0x80 and 0x100 in the mask: a byte from 0xBA upward carries into bit 8 and leaves bit 7 clear. Reading lanes as little-endian becomes a `static_assert`.

For dates, a March-based count in unsigned arithmetic, with a month table and a multiply-shift for division by 100, avoids floor division. It is only correct while the values stay positive. The shift to `DateTime`'s day numbers is taken from `DayNumberOf(2000, 3, 1)`, so the two counts cannot disagree. Per its comment, the fast count is used only after the bounds check, which leaves years 100 to 9999. A day past its month's end, such as 31 February, simply adds on and rolls over the way the general rule does. The year just before a January date must never underflow here, which the bounds keep true.

The test has to pin down agreement between the paths. I will take random records with years 0 to 9999, days 1 to 31 in every month, occurrence markers and varied masks. I then damage a few bytes by substitution or deletion and load the file twice, once with CR LF and once with LF alone. The LF copy goes the general way, and the two tables must match in every field. Both tables persist across rounds, so what a damaged field keeps from earlier is compared too. A line that itself ends in CR reads differently under the two line endings, so I skip files containing "\r\r\n".

The writer changes alongside this. It gains a direct copy for text without LF or tab, a mask line built from seven words plus three separate entries, and `CivilFromDayNumber` for dates. Its estimate of a typical record's size also rises. A refresh benchmark joins the others.